The sample world generator only writes the realm's terrain files (heights, visible heights, terrain types and water) under the data folder. The sample world also needs images: textures for the terrain types, a bump image for the water, and an emblem for the interface. Without them the sample data is incomplete, and a renderer test cannot check which texture a draw uses. The generator should also write these images, the same on every run. Each should have a size of its own, so a draw's textures show which content it is using.

Today main takes the data folder from argv[1] and calls WriteTerrain on worlds/sample/hills below it. It returns 1 if that fails and 0 if it succeeds. WriteTerrain stores each grid map plainly through WriteFile, one little-endian sample per vertex, cell or water point. No image is written at all, so the sample world has no terrain textures, no water bump map and no interface emblem. The header comment only mentions the terrain files, and it will need to cover the images too.

For the format I'm choosing uncompressed 32-bit Targa. The header is a fixed 18 bytes and the pixels follow with no compression, so I can write it by hand with no image library and no new dependency, the same way the terrain files are written. I set image type 2 (true colour, uncompressed), store width and height as little-endian 16-bit values at bytes 12 to 15, and use 32 bits per pixel. Descriptor 0x28 means a top-left origin with 8 alpha bits, which lets me emit rows from the top in plain loop order. Pixels go out as B, G, R, A, as Targa expects. The image sizes are small, so writing the header bytes as 16-bit values has no overflow issue. The engine's Targa loader still needs a check that it honours the top-left origin flag and an alpha channel. If it only handles bottom-up images, the emblem would come out upside down.

To fill the images I'm passing WriteTarga a plain function pointer, Pixel (*)(int, int), and handing it captureless lambdas. Those convert to function pointers, so I don't need std::function or a template. The surfaces need some texture, but the output has to stay the same from run to run, so a seeded random generator is out. Instead Noise hashes x, y and a seed with fixed multipliers and masks the result to 0x1F. That keeps every channel's base plus the noise inside a byte: the largest is 200 plus 31 for sand. For rock I subtract 10 from a value of at least 110, so it can't wrap below zero. The emblem is a disc of radius 22 around (24, 24), with a colour gradient down the rows and fully transparent pixels outside the disc. Across the 48 rows the green channel stays at 90 and the red and blue channels stay within 0 to 255.

The sizes are chosen on purpose. The three terrain textures are 64×64, the water bump is 32×32 and the emblem is 48×48. A draw's texture dimensions therefore tell apart terrain, water and interface content, though not the three terrain types from each other. The files go to textures/terrain (grass, rock, sand), textures/water/global-bump.norm.tga and ui/emblem.tga. Those paths probably have to match what the sample world's definitions and the renderer look up, and that still needs checking. WriteFile also has to create the missing parent directories. If it doesn't already do that for the terrain folder, it needs to.

In main I chain the images after the terrain with short-circuit ||. If either step fails the program exits with 1, and a failed terrain write means the images are never attempted. WriteImages itself chains with &&, so it stops at the first failed file.

A test should run the generator into a temporary folder and read back each image. It should check the 18-byte header (type 2, 32 bpp, descriptor 0x28, the expected width and height) and a total length of 18 plus 4×w×h. It should confirm that two runs produce identical bytes, that the emblem's corner pixel has zero alpha while its centre is opaque, and that the terrain files are still written as before.